When a grid screen is maximised beside the main window's side strip, its columns do not all fit side by side. Long values, such as a long vehicle model, a long client name or a long pick-up place, push columns out of sight behind a horizontal scroll bar. The columns of every grid should stay in view together at that size, and each grid should still show at least ten rows. The screen test should seed such long values and check both conditions.

The screen test already opens each screen and checks that it fits the available room. It then resizes the screen to the full screen size and checks that every RecordGrid shows ten rows or more. The seed data is short, though: clients named "CLIENT n" and no vehicle or contract with long text. Because of that, column fitting is never really tested. With real data, sizing columns to their contents overflows the viewport, and the table scrolls sideways. The grid side probably has to keep the fitted widths and share the viewport width among the columns, while respecting a minimum so that headers and search-box hints are never cut. I will work that out in the grid itself.

In the test, I seed a vehicle with a long model, a matching contract whose pick-up place is long, and a client row updated to a long name and first name. The maximised size should be the screen minus 40 pixels of width, to match a screen docked beside the side strip. The full screen width is the wrong test, because it hides overflow that users actually meet.

For every grid found on the screen, the test asserts that the horizontal scroll bar's maximum is zero. If not, the failure message reports that maximum as the number of pixels of columns out of sight. The ten-row check stays as it is. I need to include QScrollBar. One edge case: the contract insert depends on the vehicle and client rows inserted just before it, so the order of the inserts matters.